The measuring cores report their own faults, a value out of range and a float power that overflows, through a separate fault type. The topology helpers set the host's overflow error themselves. Every entry point has to know about each kind. I want one boundary mapping so that a core's range fault and power overflow become the same host exceptions and messages from any entry point. The cores should stay Python-free.

Right now `guarded` holds its own catch chain for PyErrorSet, core::hm::MathError, std::exception and the rest. It calls the exported `set_math_error`, `set_cpp_error` and `set_unknown_error`. Range faults and power overflow travel as a separate `Fault` struct in the measuring-core header, or get set inline with errno in `topology::host::power`. That means there are several places where a C++ failure turns into a Python exception. I'll move power overflow into MathErrc as `power_overflow`. The cores will throw a core-level RangeFault. Then I'll add one `set_current_error()` that rethrows the exception being handled and dispatches on it. The per-kind setters become file-local. `guarded` keeps a fast path for PyErrorSet so the common case skips the rethrow, and a new helper can set the error and throw it on as PyErrorSet.

Power overflow can't go through the usual MathErrc table, because the host reports it via errno. So it sets errno to ERANGE and calls PyErr_SetFromErrno(OverflowError) first. A range fault reuses msg::not_between, which sets the error and then throws. I swallow that PyErrorSet so the function stays noexcept. The order of the catches matters: RangeFault and MathError have to come before std::exception in case they derive from it. Tests should pin down the out-of-range message text and the (34, …) overflow error tuple. They should also check that unknown exceptions still give SystemError "internal error".